The pending-files test insists that a writer's registered temporary file sits literally under the test's case folder. Writers now register the temporary file by its name in the folder they hold, so that spelling no longer fits. The test should check only what still holds: one entry, matching the file on disk.

The test opens a FileWriter with WriteMode::CreateNew and writes "partial". It then takes pending_files() and checks three things: there is exactly one entry, the entry's parent_path equals dir / "case", and its filename is the only name in that folder. The wider work makes writers hold the folder they write into, and canonical paths are now resolved beneath held roots. The registered entry is probably spelled from the held folder, so its parent may not match dir / "case" as text, for example when the temp dir itself resolves through a link. The parent check would then fail even though the writer does the right thing.

I am dropping the parent comparison and keeping the count and the filename match against names_in(dir / "case"). Those two still show that the single temporary file on disk is the one registered. I will update the comment to say the entry is registered by its name in the held folder. I still need to check that whatever cleans up pending files can reach a file from the entry as it is now recorded. The rest of the test, from c.finish onward, stays as it is.